The graph window's form class carries too much. Besides its own work, it handles the window caption: the project name, a "(Shift-Jis)" note for ANSI projects, the application name, and the fallback to the first caption. It also handles the window's keyboard shortcuts: Alt+arrows, Escape, Ctrl+M and the Ctrl command letters, which are caught before any control sees them. Both concerns should become separate, self-contained pieces the form owns. Behaviour must stay exactly as it is today. This makes the form easier to read, and lets caption and key handling be understood and tested on their own.

Today the form holds `titlecaption`, captured from `windowTitle()` in `FormCreate`. `setcaption` uses it: with an empty `ProjectPath` it falls back to `setInitCaption`. Otherwise it titles the window "TARVIK : " plus the file name, appends "(Shift-Jis)" for an ANSI project, and sets the application name to that file name. The keyboard side is `FormKeyDown`, `FormKeyUp`, `PreviewKey` and `InstallKeyPreview`. There is also a `keydown` flag so that a held command letter runs only once, and a raw `keyPreview` filter object that the destructor deletes first.

I will move the caption into its own object, created in `FormCreate` at the point where `titlecaption` used to be captured, so it still records the first title. The form exposes it through a `Caption()` accessor. `SetStatus` then calls the caption directly, the free `setcaption` wrapper calls through that accessor, and so does the caption test, which checks the window title and the application name. The `QFileInfo` include leaves the form along with `setcaption`.

The keys go into a separate object built from the window, `links.Calls` and a small host of three callbacks: cancel the pick gesture, return to normal mode, and click the free pen button. I prefer callbacks over making the keys object a friend of the form or handing it the form itself. That way it needs only a `QWidget` for the ancestor check and the installed filter, and it never reaches into `pickTool` or `Tools`. Its constructor installs the preview, and its destructor deletes the filter. The form's destructor resets the unique pointer first. This keeps the old rule that the filter goes before the rest of the window is torn down, so no key event can reach a half-destroyed form.

Order in the constructor matters. The keys object is made before `FormCreate`, in the same place `InstallKeyPreview` used to be called. The lambdas capture `this` and only touch `pickTool` and `Tools` when a key arrives, so construction does not depend on them. The caption must exist before `SetStatus` runs. The existing caption test should keep passing through the accessor. A useful extra test would cover Escape ending a pick and Ctrl+M toggling the pen through the host callbacks.